The float32 range check on initial values assumes that centring at most doubles values once over the whole run. When every step is centred and rows are not normalized, each centring can double the largest magnitude again. So inputs that overflow float32 in an intermediate step or in the result can pass the check. Intermediate steps are also never checked, only the result. The error message is misleading as well: its "weights summing to" figure already includes the centring factor. The check should reject every input that can overflow and report the true weight sum.

Today check_value_range bounds the result as a * max|H_0| + c. Here a is the summed magnitude of the weights that scale values taken straight from H_0: all of them, or only the first when step_normalize holds. c collects the weights of later unit-length steps. If step_center is set, both a and c are doubled once, and the limit is (kFloatMax - c) / a, capped at kFloatMax. That single doubling is only right if centring happens once. Each step's centring takes a column mean from values that may themselves already be centred. Without normalization the largest magnitude can double at every step, so H_i can reach 2^(i+1) max|H_0|. The bound is too loose by a factor that grows exponentially with the number of weights.

A second gap is that only the result is bounded. Even with bounded weights that shrink the sum, an intermediate centred H_i can leave float32 before it is weighted down. So the limit also has to keep the widest intermediate within range.

I plan to give each step i its own growth factor instead of one global doubling. It is 1 without centring, 2 for a normalized step after the first (its rows are unit length, so centring can only double 1), and 2^(i+1) otherwise. Each weight is multiplied by its step's factor when summing into a or c. Separately, the widest intermediate factor caps the limit at kFloatMax divided by it. Without normalization that factor is the last step's, at index weights.size() - 1, because factors only grow. With normalization it is step 0's. When bound_weights is off, a starts at that widest factor rather than at 1.

I considered keeping the old shape and just raising 2 to the number of steps. That would over-penalize normalized runs and still miss the intermediate-value case, so per-step factors are cleaner. For the exponent I need std::ldexp with a clamp on the exponent so the cast to int cannot misbehave for absurd weight counts. At a clamp of 2000, ldexp yields infinity. Then kFloatMax / widest becomes 0, the limit becomes 0, and any nonzero input is rejected, which is the right outcome. With empty weights there are zero steps, and growth(0) is 2 when centring.

The messages need to change too. The reported "result could reach" should be the larger of the weighted result and the widest intermediate, since either can overflow. I'll use one helper for both the per-input text and the final error. "weights summing to" should report the raw magnitude sum, tracked separately, not a + c, which now includes growth factors. The trailing conditions text should say that each centring at most doubles the values rather than "twice that once centred". It should be built once and shared.

Tests should cover a run with centring, no normalization and several weights, with initial values below kFloatMax / 2 but above kFloatMax / 2^(steps+1). It used to pass and must now be rejected. A normalized, centred run should keep roughly the old limit. The error text should show the raw weight sum and the new wording. A huge weight count should not crash and should reject nonzero inputs. Existing tests that match the old message wording probably need updating.